The settings profile should only ever be an ordinary file of sensible size. If the profile path is a named pipe, the program should not wait for a writer, and it should not swap the pipe for a regular file on save. If the path leads to a device such as /dev/zero, it should not be read or replaced. A profile larger than 16 MiB should be ignored and left untouched. In each of these cases reads should return their defaults and writes should report failure, so that an odd entry cannot stall the program or get overwritten.

The existing tests show that a write follows a symbolic link, writes to the file behind it and keeps its 0640 permissions. Nothing yet tests what happens when the entry is not a regular file. I still need to check how CProfile opens the path. If it simply opens and reads until end of file, then opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file. Replacing the file on save would also turn either entry into an ordinary file.

The decision should rest on what is actually opened, not on a separate look at the path beforehand. My plan is to open without blocking, follow links as today, and then check the descriptor's type and size. Only a regular file of at most 16 MiB gets read. Anything else counts as an absent profile for reads and as a failure for writes. The write path needs the same gate before it builds and moves a replacement into place, so that a pipe, a device or an oversized file stays exactly as it was.

The size bound is inclusive. A file truncated to exactly 16 MiB keeps its leading text and is padded with zero bytes. It must still parse, and k must still read as "v", which means the parser has to cope with trailing NULs. At one byte more, reads return the default and the write returns false. Afterwards the file size is unchanged and the first fifteen bytes are still "[Defaults]\nk=v\n". For the device case, a link to /dev/zero makes GetProfileInt return its default of 7 and WriteProfileInt return false, and read_symlink must still give /dev/zero.

The FIFO test needs care, because a regression would otherwise hang the suite. I plan a helper thread that waits on a condition variable for up to ten seconds. If it is not released by then, it opens the pipe for writing and supplies a profile of its own with k set to "from the fifo". That way a blocking implementation finishes with a wrong value instead of never finishing. Once the main thread has attempted the write and the read, it sets the flag, notifies the helper and joins it. It then expects the write to have failed, the value to be "default", and lstat to still report a FIFO. This test needs the fcntl, unistd, chrono, condition_variable, mutex and thread headers.

The 16 MiB figure in the test has to match the limit in CProfile exactly. I also want to check that callers of WriteProfileString cope with false being returned in these new cases.